The KeyedVectors binding repeats the same boilerplate almost everywhere. Each entry point hand-rolls argument parsing and the error guard, each read-only property takes the shared borrow by hand, and every method table entry spells out the same double cast and flag pair. The object allocation, the check that a mapped NPY file was not truncated, and the word-to-row resolution logic are also duplicated or sit in the wrong layer. I want this consolidated so that adding or changing a method is short and hard to get wrong. Python behaviour, error types, messages and signatures must stay exactly as they are today.

Here is what the code does now. `kv_new` wraps `parse_args` in `guarded`, then fetches `Py_tp_alloc`, allocates, and sets `store` and `borrow`. `new_keyed_vectors` repeats those allocation steps line for line. The three getters each open `guarded` and then construct a `SharedBorrow` by hand. `kv_get_vectors` builds the flat matrix for an owned store with its own loop: it resolves every word through `key_to_index`, so a word listed twice reads its last row, and it guards the `memcpy` with `dim != 0`. `mapped_matrix` calls `fstat` on `npy_fd` and raises ValueError if `fstat` fails or the file is shorter than `npy_bytes`. `not_own_rows` lives in this file but only looks at the two key containers. The method table repeats `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and `METH_VARARGS | METH_KEYWORDS` in every entry.

None of this is wrong, but each copy is another place to drift. The sibling files need the same pieces. The methods file calls `not_own_rows` and has its own row-count check, and the save/load file has a `rows_mismatch` helper and a hand-rolled fetch, normalise and stringify of the pending error. So I want shared helpers for all of this. `with_args` parses and guards in one call. `reading` runs a body under a shared borrow. `keyword_method` builds a method table entry from the function, the extra flags and the docstring. A local `alloc_kv` serves both `kv_new` and `new_keyed_vectors`. The pure row logic, `resolved_matrix` and a `not_own_rows` that takes `index_to_key` and `key_to_index` directly, goes into `kv/store_rows.hpp`, away from the Python object, so non-binding code can use it. The length check becomes `check_file_length` in `io/whole_file.hpp`. Callers in the methods file then pass the two containers instead of the store.

I prefer this to a class hierarchy or macros for the method table. A `constexpr`-style function that returns a `PyMethodDef` keeps the table a plain array and keeps the text signatures readable. `keyword_method` has to OR `METH_VARARGS | METH_KEYWORDS` with what it is given, so `load`, `from_array` and `load_word2vec_format` keep `METH_STATIC` and the rest pass 0.

The edge cases are behavioural. `kv_new` must still take no arguments, so it keeps an empty name list and zero required. In `vector_of`, the prefix slice can use `PySlice_New(nullptr, stop, nullptr)`. A missing start and step mean 0 and 1, so `row[:level]` is unchanged, and two allocations go away. `resolved_matrix` must keep both the last-row rule for duplicates and the zero-width case, which passes an empty `rows` buffer. `check_file_length` must keep the ValueError type and, ideally, the exact "failed to read … truncated after it was mapped (x of y bytes left)" text, since users and tests may match on it. I still need to check that it does. With `sys/stat.h` and `os_error.hpp` gone from here, the errno path must live entirely in the new helper.

The includes also need care. `py_convert.hpp` goes away here and in the sibling files in favour of `py_args.hpp`. I should confirm that `py_args.hpp` provides `guarded`, `raise` and the conversions still used here, such as `check` and `Ref::checked`. Otherwise I need to keep an include.

Tests should cover these points. Calling `KeyedVectors()` with any argument still raises TypeError. `vectors` on an owned store with a repeated word returns the later row for both positions. A zero-width store returns an `(n, 0)` array. `get_vector(key, level)` returns a float32 prefix of length `level`. Truncating a mapped NPY file after `load(mmap=...)` gives the same ValueError message. The static methods stay callable on the class, and `__text_signature__` for every method is unchanged.